The diagnostics source file doesn't match the project's formatting conventions. Its include block is grouped and ordered differently from the rest of the codebase, and several short single-statement loops are split across two lines where the formatter would keep them on one. I want the file brought in line with the house style so formatter checks pass and future diffs aren't cluttered with whitespace noise. Behaviour should stay exactly the same.

Right now the file puts the standard headers algorithm and vector first, then sys/stat.h, then nanobind in its own group, with the project's lexora headers after that. The formatter's include ordering probably places angle-bracket third-party and system headers like nanobind and sys/stat.h in one block ahead of the standard library block. So I'll move nanobind up next to sys/stat.h and put algorithm and vector in a separate group below them. The quoted lexora includes stay where they are. Nothing depends on include order here, because each header is self-contained, so reordering them can't change compilation.

Inside get_diagnostics, several loop bodies are a single statement wrapped onto a second line: the pyflakes append, the unresolved-imports append, the emplace_back into ranked, and the append into sorted. The configured column limit allows each of these on one line. I'm changing only whitespace, not braces or logic. The severity ranking, the stable_sort comparator and the PYFLAKES_AVAILABLE check keep their current semantics, so markers are still ordered highest severity first with ties in the order they were found. Existing diagnostics tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.